Deleting a folder on the server follows symbolic links that point to folders. A link inside the selection, or a selected folder that is itself a link, gets its target listed and emptied, so files outside what the user picked are deleted. A link that points back to one of its own ancestors can also keep the walk going with no end. A delete should remove the link itself and never touch what it points to. This must also hold on servers that report a folder link as an ordinary folder, because there a user cannot tell the two apart.

Today `DeleteSelection` fills `m_deleteList` from the selection. It then walks the selected folder entries by index and calls `CollectDeleteFolder` with each path. That function calls `listFolderInto`, which enters the folder, appends its contents and hands back the subfolder paths, and it recurses into every one of them. Pass A deletes the files and queues every folder entry in `m_folderList`, and Pass B removes the folders longest path first. Nothing along the way asks whether a folder is a link. A link is entered like a real folder, its target's files are deleted, and then an RMD is attempted on the link's path.

The shared engine now gives me `ServerFolder`, which carries the unique fact, whether the entry is a link and the link's target. It also gives me `startWalk` to reset the loop guards, `selectedFolders` to take that information from the base folder's listing, and a `linksAsFiles` option on `listFolderInto`. With that option a link subfolder goes into the list as a file and is not returned as something to walk into. So `CollectDeleteFolder` takes a `ServerFolder` and passes `true`. `DeleteSelection` calls `startWalk`, builds the selected folders through `selectedFolders`, and stops walking on cancel.

The listing does not always tell the truth. pyftpdlib's MLSD reports a link to a folder as type=dir. I could try to guess from sizes or the unique fact, but a simpler test exists. DELE removes a link and is refused for a real folder on every server. So before I recurse into any folder, `removedAsLink` enters the parent and tries DELE on the folder's name. If the server accepts it, the folder was a link, and its target was never entered. If the server refuses it, the folder is real and I walk it as before. When a folder is known to be a link, I issue the DELE directly and write the usual delete line. If entering the parent fails there, I write a red line and do not go further.

Every folder removed this way must stay out of Pass B, or an RMD would follow on a path that is already gone. It might even hit a real folder that happens to carry the same name. So I record such paths in `m_removedAsLinks`, clear that set at the start of each run, and in Pass A queue a folder only when it is not in the set. `removedAsLink` takes the folder's name as `path.mid(parent.size())` without the trailing slash. That relies on the parent ending in a slash and on `folder.path` having the form "/a/b/". The folder entries in `m_deleteList` need to use the same form for the set lookup to match, and I still need to check that.

The cost is one extra DELE per real folder, which is refused, plus a CWD back to the parent when the walk has moved away. That is acceptable for a delete. If entering the parent fails in the probe, I fall back to walking the folder, and `listFolderInto` reports its own red line when it cannot enter either. Loops through links that the probe misses are left to the engine's guards: unique facts, walked paths, listing fingerprints and the depth limit.

Tests should use a fake server. A link listed as a link has its DELE issued and its target is left untouched with no RMD. A link listed as type=dir is removed by DELE and never listed. A real folder, where DELE is refused, is still emptied and removed by RMD. A selected folder that is itself a link is removed only as a link. A link to an ancestor ends the walk instead of running on.